When a regular file is read through a memory mapping, a second header comparison runs before the data reaches the consumer and can skip the consumer. Change detection for mapped reads should depend on one check after reading, the same for every file.

Right now, after `madvise` and the optional `whileMapped` seam, the code compares `file.header` with the start of the mapping. If they differ, it skips `use` and then reports the changed-file error. The header was already checked through the descriptor. The post-read test (the `spoiled` flag on `mapping.range`, a fresh `fstat`, and `sameFile` against `file.st`) is what really decides whether the bytes can be trusted. So the `memcmp` is a second, partial detector. It also makes the consumer's behaviour depend on whether the change happened to land in the first `headerSize` bytes.

I plan to remove the comparison. `use` will always receive the mapped bytes, and the result will rest only on the post-read condition, returning the `changedReason()` error as it does now. The catch is that `use` can now run on bytes whose header no longer matches. Callers probably already throw away data when the function returns false, since that is already true for the `spoiled` path, but that still needs checking. Tests should confirm two things: a rewrite during `whileMapped` that the `spoiled`/`fstat`/`sameFile` check notices still yields the changed error, and an unchanged file still reads successfully.